The pinprobe binaries link libsigrokdecode, and through it Python and glib, at load time. Every start pays for them even when nothing is decoded, and a machine without the library cannot start the program at all. The decoder library should load only when decoding is actually asked for. When it is missing, the commands that decode should fail cleanly with a message saying what is needed, and nothing should crash.

Today the CLI binary test checks only that `ldd` on the program lists libc and no libQt. Because the decoder library is linked directly, ldd probably also lists libsigrokdecode, libpython and libglib. I will stop linking the library and open it at runtime, on the first use that decodes. I will widen the test, renaming it to LinksNoQtNorTheDecoderLibrary, so it loops over "libQt", "libsigrokdecode", "libpython" and "libglib". Each failure message will name the library that matched, followed by the full ldd output.

The desktop binary gets a matching check for only libsigrokdecode and libpython, because glib comes in with Qt there. The missing-library path also needs tests. These run in death-test subprocesses, because the library must never have been opened in that process. Each one points the loader at a nonexistent file name. For the CLI, decoders, decoders uart, decode and capture with -P should each print one "protocol decoding needs libsigrokdecode4: …" line and exit nonzero. For the desktop app, Add Decoder should show one message and open no dialog.